When the serial interface disappears, a command exchange does not report that the port is lost. This happens when the port's device number is gone or the USB interface is unplugged mid-session. On a port that never opened, it calls the failure a short write. It should report a lost port immediately, and keep reporting it on every later attempt, so the window can tell the user the interface is gone instead of waiting or misreporting.

Today, when SendCommand is given a port that failed to open, it returns SendCommandShortWrite, because the write is simply refused. That mislabels the situation: nothing was ever there to write to. There is also the case where a port opens fine against a pseudo-terminal and the far end then vanishes, as with a USB interface being unplugged. Here I want the exchange to fail fast with SendCommandPortLost rather than wait out read timeouts. I probably need to treat a closed port, or a resource error from the port, as lost before and after writing, and not let it fall through to the short-write or timeout outcomes.

The test pins down both paths. A port that failed to open against a path that is gone must yield SendCommandPortLost. Then I open the peer's slavePath, reset the peer, and call SendCommand three times. Each call must return SendCommandPortLost, and the three together must take under 1000 ms. This shows that repeated attempts stay prompt and do not hang.